The data table builds its rows in two near-copies: one adds the next row after the current window, the other adds the row before it. Apart from the direction of the search and which edge marker moves, they are the same code. Any fix to how a row's time is chosen or how curve positions advance has to be made twice, and the copies can drift apart. I want one place that decides the content of a new row in either direction. Scrolling forward and back through the table must give exactly the same rows as it does today.

Today Table_AddRowAfter scans FTable_LastRow and Table_AddRowBefore scans FTable_FirstRow. For each available curve, each one picks a candidate point index. Forward, a position of -2 becomes index 0 and anything else is used as is, so -1 is skipped. Backward, -2 is skipped, -1 becomes the series' last index (Count() - 1), and anything else is used as is. The row's time is the smallest candidate x going forward and the largest going backward. Curves whose candidate x equals that time exactly get the index as their item, and every other curve gets -1. The position markers then move past the index: Table_NextIndex for the last-row marker and Table_PrevIndex for the first-row marker.

The only real differences are which marker is scanned, how the -1 and -2 sentinels become candidates, the direction of the comparison, and the marker update order. Going forward, the first marker is pulled back only when the two markers were equal, and the last marker always advances. Going backward it is the mirror of that. Everything else is duplicated. I will fold it into one Table_MakeRow(bool bAfter, TDataBaseRow& row) that fills the row and returns false when no curve has a candidate. The two public functions then keep only what truly belongs to each direction. Forward does Add and trims with Table_DeleteFirstRow once the count passes cTABLE_MAX_ROWS. Backward does Insert and trims with Table_DeleteLastRow.

I considered passing in the row to scan plus a comparator, or splitting into "pick time" and "apply row" helpers. Both push the sentinel mapping and the marker-update asymmetry back onto the callers, which defeats the purpose. A single boolean keeps each asymmetry next to its mirror in the same function, where a reader can check one against the other. The helper fills a row the caller owns instead of returning one, so the early "nothing to add" exit stays a plain bool.

The edge cases must survive exactly. The equality check for the "at edge" case has to be taken before either marker is written. The old code did this implicitly, because the comparison came before the first SetItem in both directions, so I compute it once up front. An empty series going backward gives Count() - 1 = -1 and must still be skipped by the candidates[c] < 0 test. Ties still depend on exact equality of XValue with the chosen time, so curves sampled at the same instant share a row. When nothing is available, neither marker nor the row list may change.

The header needs the new private declaration next to the existing Table_ functions. Callers of Table_AddRowAfter and Table_AddRowBefore keep their signatures, so nothing else should need editing. I'll still look over Table_SetFirstRow and the delete functions to confirm they don't rely on the old bodies.

A test should load a multi-curve file, using the shared LoadToEnd helper in the test fixtures. It should fill the table forward, record each row's time and items, then walk backward and check the rows mirror exactly. It should cover curves that start late or end early, so the -2 and -1 sentinels are exercised, and coincident timestamps across curves. It should also pass cTABLE_MAX_ROWS in both directions to confirm the right end is trimmed.